Several source files don't match the project's formatter output. Long initializers, calls and lambdas run past the column limit or wrap in a non-canonical way, and some include blocks are out of order. The code should match the formatter exactly so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test's writer-process loop, odd iterations build a two-element `ReportChange` array, a call result and an "InProgress" status for the same number, and pass it to `ApplyChanges`. The braced initializer starts on the declaration line, and the second element is aligned under the first element. That runs wider than the formatter allows, and it isn't how the formatter breaks a braced list. The same kind of drift shows up in the neighbouring files: a lambda argument indented far to the right, `openat` calls split by hand, and `printf` strings wrapped at odd points.

The fix is purely a layout change. I'll break after the opening brace and put each element on its own line at continuation indent. The element contents, their order, the count of 2 passed to `ApplyChanges`, and the `failures` accounting all stay exactly as they are. I won't hand-tune the layout. It should be exactly what the formatter emits, so that a format check is the real test here, and the existing tests should pass unchanged.